Runtime error numbers are hard-coded as bare literals across the runtime, such as 13 in the COM dispatch argument helpers, and several form files each define their own private copy of 380. This makes the code hard to read and lets the codes drift apart. The codes should come from a single shared, named definition used everywhere.

In the dispatch code, Args::dispatch and Args::unknown call raise(13) when a VARIANT is neither the expected interface type nor its byref form. Nothing at the call site says what 13 means. The form sources have the same problem with 5, 7, 380 and 382, and the picture box, label and control files each keep their own file-local kErrInvalidPropertyValue set to 380. I want one runtime header, error_numbers.h, that names these codes so the number is defined in one place. I prefer that over adding another anonymous-namespace constant in each file. Here I include the header and replace 13 with kErrTypeMismatch.

The value has to stay 13, because scripts may test for it. A test should therefore check that passing a non-object VARIANT to dispatch(i) or unknown(i) still raises error 13. The local 380 definitions in the other files have to be removed, or they will probably clash with or shadow the shared name.